When a record import fails partway, for example because the disk fills or a page cannot be written, the user folder is left with a mix: the first pages of the new conversion sit next to the later pages of the previous one. Someone browsing the records then sees data from two different sources with nothing to tell them apart. A conversion should take effect as a whole. Until every page of the new set has been written, the pages from before should stay as they were, and a failed attempt should leave no stray partial files behind.

At present WritePageAtomically writes each page to path + ".part" without a sync, then uses std::rename to move it over the real page. If either step fails it removes the part and raises a device I/O error. WriteUserFolderPage resolves the page's path with UserFolderFile, raises error 76 when no user folder is set, and otherwise calls WritePageAtomically. The XLS parser calls this once per row and counts pages as it goes. When a step fails it returns the count reached so far. So every page is put in place the moment it is written, and a failure on page k leaves pages 1 to k−1 new and everything from k onward old. That mixed state is the problem.

The per-file ".part" scheme already does half of what I need, so I'll split it rather than invent something else, such as writing into a scratch folder and swapping whole folders. WritePagePart keeps the checks for a blank or relative path and the write-and-flush, and removes a part that could not be written whole. PutPagePartInPlace does the rename, removing the part if it fails. A page set can then write every part first and rename them all only once the last one succeeds. WritePageAtomically stays as the two halves called back to back, so single-page callers keep their behaviour. PagePartPath names the part file so the set and these helpers agree on it. I'll also pull UserFolderPagePath out of WriteUserFolderPage, so a set can get each path and the error 76 message without writing anything.

There is one detail in the rename half. I must read strerror(errno) before calling QFile::remove on the part, because the removal may overwrite errno. The renames themselves are still one file at a time, so a failure during that pass can still leave a partial swap. The window shrinks to renames only, and I shouldn't claim more than that. The page set also has to clear away its parts when a later page fails. That work belongs to it, not to these helpers.

Other code moves with this. The header comments need to describe both halves and their errors. The XLS parser switches to the page set, passes it to FinishRecordPages, and returns -1 on failure instead of a partial count. The other parsers probably want the same treatment, which still needs a look. Tests should show three things: a failure midway leaves the earlier pages byte-for-byte unchanged, no ".part" files remain afterwards, and a rename failure reports "Cannot write <path>: <reason>" with its part removed.